The practice window can only be played with the mouse: there is no way to pick a hand tile and throw it away from the keyboard. Add keyboard play. ← and → should move a visible selection over the hand, Home and End should jump to its ends, and Return, Enter or Space should discard the selected tile. The selection should start on each freshly drawn tile and disappear once the deal is over. The side window (Pairi) should pass these keys on, and F3 there should hide it. A game played from the keys must leave exactly the same record as the same game played by clicking.

Today the only way to discard is TepaiClick. It turns a click on the hand row into a tile input, and input that arrives during a discard's pause is queued and bound to the tile that was under the pointer. PracticeKey handles function keys such as F2 and F5, but nothing selects a tile. The Pairi window is fed keys through ShowFor's ownerKeys callback, which is now a shared TSideDlg feature, but F3 does not appear among the practice window's keys. So F3 pressed while the Pairi window has focus probably does not toggle it.

I want the selection state to live in TMjGame next to the rest of play, not in the dialog, so the game tests can drive it without widgets. The game has Select, MoveSelection and SelectEnd, and reports through Display.ShowSelection. JudgeDraw selects cell 13, ClearDisp clears the selection, and Discard clears it once DealOver. MoveSelection clamps to the range from 0 to LastTile. The dialog's PlayKey then only maps keys to those calls. For Return it builds Game.TileClickAt(Game.Selection()) and sends it through the same Input path a click uses. That way keyed and clicked discards cannot drift apart, and during a pause the queued input is bound to the tile selected when the key was pressed, just as a click is.

I draw the frame as a separate child widget over FrMjTepai1, transparent to the mouse, rather than repainting the cell's picture. This keeps the sheet's art untouched and lets clicks pass through. Auto-repeat is ignored for the discard keys so a held Return doesn't throw several tiles. Keys with modifiers other than the keypad modifier are not treated as play keys, so arrow keys with modifiers don't move the selection. Routing PlayKey first inside PracticeKey gives the Pairi window these keys for free, and I add F3 to PracticeKey as MnPairi.

Edge cases: moving left at 0 and right at the last tile should clamp. With no selection, a move lands on the last tile. After the deal ends there is nothing to select, so moves are no-ops and the frame hides. A retry selects 13 again.

For this dialog test file, I need a helper that finds the frame. It is the hand row's only child other than Image1, which spares me from adding an accessor. The F3 test also checks that F3 sent to PairiDlg hides it, and that ← sent there moves the selection from 13 to 12.

The key test is record equivalence. With a fixed seed, I play DealLimit discards by Home plus some → presses, alternating Return and Space. Each time I check the frame sits on cell 13 before moving and on the target afterwards. Then I rerun with the same seed and ClickHand, and compare the RecordText output with a fixed TRecordTime; this needs records/Mjrecord1.h. A second test presses keys inside PauseHook. The first discard is at cell 2, which the sort will close up. During the pause the frame must already be on cell 5 and SuteCount must still be 1. After the step finishes, Sutepai[1] must be the tile that sat in Tepai[5] when Return was pressed, even though the sort has moved it since.